Code that writes many clipped pixels into shad in one go, such as a span or particle batch, currently pays an indirect call through the routine table for every pixel. We want a way to capture shad and its clip window once and then write pixels directly. It must give byte-for-byte the same result as putpixel, including the clip window and any pushed viewport. When the putpixel slot holds something other than the plain shad writer, callers must be able to tell, so that they fall back to the table.

Today every pixel write goes through pixelroutines.putpixel, which after selectpixelroutines holds putpixelshad<B> for the current depth. That function checks the clip window and stores the pixel. A batch writer cannot see either the depth or the clip bounds without repeating that lookup for each pixel. I will add a small value type in the pixel header that holds the shad pointer, the pitch, the bpp, and left/top/right/bottom clip bounds. It has a templated put<B> that does the same bounds test and calls storepixel<B> at y*pitch + x*B, with both terms widened to ptrdiff_t. shadtarget() fills it from screen. It sets bpp only when the slot is exactly putpixelshad<1>, <3> or <4>, and sets it to 0 otherwise or when shadpixels is null. That way a custom or patched writer is never bypassed by mistake. Comparing function pointers is cheaper than adding a flag to the table and cannot drift out of date.

The part I am least sure of is the viewport. The target copies screen.clipleft/cliptop/width/height. This matches putpixel only if pushviewport narrows those same fields and does not offset coordinates. The test is the way to confirm that. The target is a snapshot, so it is valid only while the screen record and the table stay the same, and the header comment should say so.

The test should run depths 1, 3 and 4, with and without a viewport, and with cliptop raised to 1. It writes a fixed set of points through putpixel in one pass and through put<B> in another, then compares the shad bytes. The points include two corners, the right and bottom edges just inside and just outside, negative coordinates and INT32_MIN. The test also checks that the padding stays intact and that something was actually written. Finally, it puts a lambda in the slot and expects bpp 0.